When the skin canvas is shown on a display with scaling above 100%, text boxes (the platform-style panels with a raised bevel and a centred caption) stop looking like the client's own. The bevel grows wider than one pixel, and the caption is drawn larger than the client draws its fields' text. Text boxes on the skin canvas should keep their one-pixel bevel, button face and centred single-line caption at the client's own size whatever the display scaling, so the preview matches what the client shows.

Right now TextBoxFrame leaves the face and the bevel to QFrame::paintEvent and the style, then opens a QPainter on the widget and draws m_box.Caption centred in contentsRect with the ButtonText colour. All of that runs in Qt's logical coordinates. Under display scaling the style widens the bevel and the caption grows by the same ratio. The skin canvas is moving to a model where its items are laid out and painted in device pixels through CanvasItem. So the text box has to become a canvas item and do its own painting.

I'll have TextBoxFrame also derive from CanvasItem and give it a paintItem that does everything by hand. It fills rect() with the background-role brush. It draws the one-pixel raised bevel with Light on the top and left edges and Dark on the bottom and right. Then it draws the caption in ButtonText with the widget's own font(), centred on a single line. I'm not keeping the style's frame drawing because the style is exactly what scales the bevel. With the bevel drawn as lines, one painter unit is one pixel wherever the canvas maps units to device pixels. paintEvent stays as the path for when the frame isn't on a canvas: it opens a painter and calls paintItem with the event region, so both paths look the same. paintItem ignores the region argument and paints the whole box, which is fine at this size.

Still to check: the frame's font and contentsRect on the canvas need to be in device units for the caption to come out at the client's size. Tests should pin down that the bevel is exactly one pixel at a ratio above 1, that the caption is centred, and that mouse presses still reach the box.